A month's ledger with many entries lays out slowly. To learn each row's height and kind, the books controller asks the data source for the row's full dictionary, so every row of the month gets built just to be measured. A busy day can hold dozens of entries. The table should be able to learn what kind each row is, and how many same-height entry rows follow it on its day, without building those rows. Layout should then move through a month a few steps per day instead of one step per entry.

Today `rowKind` works out the kind of a row that is neither header nor footer by fetching `dataObjectAtIndex` from the data source. It reads the result as a dictionary and checks for "day" and related keys. `tableViewHeightForRowAtIndexPath` calls it for every row. That forces the data source to build every row object, which defeats the lazy, paged row building the books data source is gaining. The fix belongs in the controller. When the source is a `ZMRBooksDataSource`, I ask it for `rowShapeAtIndex`, which gives a kind and a run length without building the row, and I map `ZMRBooksMonth::RowKind` onto the controller's own RowKind.

I keep the dictionary path as the fallback for any other data source rather than replacing it. The controller still works against the generic `dataSource()`, so a dynamic cast is the least intrusive check. When `rowShapeAtIndex` returns nothing, the row counts as a Placeholder, which matches how the fallback treats a row with no "day". I also add an optional `run` out-parameter to `rowKind`, defaulting to nullptr so existing callers stay as they are. It is set to 1 up front, so headers, footers and fallback rows all report a run of one. The new `tableViewRowRunLengthAtIndexPath` override passes the run on only for Entry rows, because only entries share the entry height. Titles and placeholders have their own heights.

The header needs the override declared and the new `rowKind` signature. The source file needs to include the data source header. Tests should check the shapes from `rowShapeAtIndex`: runs that count down through a day's entries, titles and placeholders with a run of 1, and nothing for indexes out of range. They should also check that reading rows by index gives the same result as the full list.